On the modules card of a taxpayer's business activity, the "Datos previos ..." button is placed at a fixed pixel offset from the bottom. It does not line up with the button strip, and it can end up over the firm's name. The field names for the regularised-units, irregular-yield, net-modules-yield and regularised-index fields, numbers 59 to 71, are also missing. The button should sit in the strip, and these fields need readable names.

Today the constructor sizes the button with adjustSize() and moves it to y = height() − 110 pixels. The picture buttons of the strip are placed differently. The shared code puts them 620 twips above the bottom of the surface they lie on. A hard-coded 110 pixels only matches that by chance, so the button can drift off the strip and cover the firm's name printed under it. I'll place it at height() − TwipsAPixeles(620) using the twips helper, which needs its header included. I'll also fix its height at 24 so its height no longer depends on the style's size hint. I chose this over adding a second pixel constant because it follows whatever the strip does.

The dictionary passed to the base only names up to 58 and then 72, so fields 59 to 71 have no caption. The regularisation dialog reads 66, 67 and 68 to 71 from this card, and probably 59 to 65 for the seven regularised units. I'll give them Spanish labels in the same style as the others. A test should check that the button's top is 620 twips above the window's inside bottom, and that indices 59 to 71 resolve to their names.